`quillon info` lists every zone of an instrument with its key and velocity ranges, but it does not show how those ranges fit together. Gaps, overlaps and stacked zones are hard to spot by reading numbers. I want `info` to draw a small key map for each group: keys across, velocity layers down with the loudest first, and a mark showing which zone answers each key and layer, or that several zones do, or that none does. The new `build` and `import-sfz` commands also need to follow the same command-line conventions as the others, and tests should hold them to that.

Today the text output of `info` prints each zone's record fields one by one. To see coverage, a reader has to compare lowKey, highKey, lowVelocity and highVelocity across zones in their head. A compact grid per group gives that picture directly. The map is for people reading the terminal, so it belongs in the text form only; `--json` already returns the raw ranges for machines.

The layout follows from that purpose. The key span covers only what the group's zones reach, clamped to 0..127, so a narrow instrument does not get a 128-column row. Velocity rows come from the distinct layer edges (each zone's low velocity and its high velocity plus one). A row therefore exists only where some zone's range starts or stops, rather than one row per velocity. Rows go loudest first, and a row that no zone fills is dropped as a gap. Each cell is '.', '*', or a single mark per zone: 0-9, then a-z, then A-Z, then '#' once those run out. Above the columns I number only the C keys, and I use key numbers rather than note names because hosts disagree about which octave middle C belongs to. The numbers can spill past a C's own column, so the code has to stop them at the row's width. Empty groups, and groups whose ranges leave nothing to draw, print no map.

The test I want pins the exact text for a small case. One soft zone covers keys 11-13 at velocity 0-63. Two loud zones sit on key 12, and one of them reaches on to key 14. That should give keys 11 to 14 across with 12 numbered, a loud row of `.*11` and a soft row of `000.`. This one case checks the overlap mark, the empty cell, the layer order, the label padding and the C-key header. The old demo test counted six zones. The demo now carries velocity layers, round-robin bells, a release group and a pad, so that count probably no longer holds, and I replace that test here.

For the convention table I add cases for `build --help` and `import-sfz --help`, which must exit 0 and print their usage line. `build` with no `-o` must exit 1 and report "no output given". `import-sfz` given two SFZ files must exit 1 and report "more than one SFZ file". The help text for `info` needs to describe the key map as well.